The standalone hook tests decide whether a display exists by checking the DISPLAY variable themselves. That makes them skip wherever DISPLAY is unset, including Windows, where every process has the desktop. It can also make them disagree with how the rest of the suite decides whether windows may be shown. They should skip exactly when the suite as a whole has no display, and otherwise run.

Right now this file has its own `displayMissing()`, which returns true when `std::getenv("DISPLAY")` is null. The three `StandaloneHooks` tests skip on that, with the message "needs a display (xvfb-run)". The editor window test file has the same check written inline for `Standalone.OpensItsWindowAndWritesTheScreenshot`. On Windows DISPLAY is normally unset, so these screenshot tests probably never run there, although a desktop is available. The test main is also gaining a mode: when `VELLMOR_TEST_WINDOWS` is "none", it unsets DISPLAY on non-Windows so that tests running in parallel with the window tests see no display. In that mode it also fails the whole run when a test leaves a window open. A raw getenv check only captures the Linux half of that.

So I replace the local helper with the shared `hasDisplay()` from the editor fixtures, negated at each call site, and drop the now unused `<cstdlib>` include. The other test file gets the same replacement. I need to check that `hasDisplay()` really treats Windows as having a display unless the suite is in no-windows mode, and still follows DISPLAY on Linux. What the tests should pin down is the skip behaviour. Under xvfb-run they run. With DISPLAY unset on Linux they skip. In the "none" mode on Windows, these standalone tests probably must not run beside other tests unless they are listed to take turns with the display.